The keyboard-focus test for the live video play button calls look::apply on the whole application and never undoes it. The program's palette and style sheet then carry over into the rest of the test run. Other tests that compare pictures are meant to run without that look. This test should apply the look for itself only and leave the application as it found it.

Right now TheKeyboardFocusOnThePlayButtonReadsOnAnyPicture calls look::apply(*qApp) at its start and leaves it in place. qApp's palette and style sheet are shared by every test in the process. So any picture test that runs after this one in the same binary probably renders with the program's look, and the outcome depends on test order. I'll add a small scoped struct inside the test. It saves qApp->palette() and qApp->styleSheet(), applies the look in its constructor, and puts both back in its destructor.

I restore the style sheet first and the palette second. Clearing the sheet can itself change widget styling, so the saved palette should be the last thing set. A guard object is better than restore calls at the end of the test because a failed ASSERT returns early and would skip them. Nothing else in this test has to change. A useful check is that a picture test run after this one renders the same as when it runs alone.